A study's worker runs many cases one after another, and before each case it builds a whole new headless window, which costs allocations every time. The worker should reuse one window for all its cases. Each case must still start from a window exactly as it looks when it first opens, with nothing left over from the previous case.

Today the constructor of HeadlessWindow does two jobs at once. It reserves kReservedText for each control's text, and it fills every control with its spec's initial text, visibility and colour. CaseRunner::run discards the old window and makes a new one through make_unique for every case, so each case pays for the window allocation and for the text reserves. I'm splitting the constructor into a one-time reserve followed by a reopen() that resets state in place. CaseRunner then calls reopen() when it already has a window. Because the text buffers keep their reserved capacity, assigning the initial texts should not allocate.

reopen() has to restore everything a fresh window starts with, not only the controls. That means clearing the written flags, counters_, the recordings, messages_, polls_, the progress, stop and record pointers, progressEvery_ and lastRecord_. I need to check that no other member was left out. The test should dirty a window by starting a run, showing a message and setting a colour, then call reopen() and compare every control against a freshly built window. It should also check that reopen() makes no allocation, that the message list is empty and that polls is zero.